The persistence layer's store container is only tested through the app's own database and its Project model. That ties its tests to app concerns such as the data-home location and the app schema. The container also has to cope with stores it cannot write to. A store file or folder that may only be read should still open for reading. A save there should fail with a message saying the store is read-only, and no files should be left behind. A file-system failure while opening, such as a full disk, should report what actually went wrong, not claim the file is not a Norvane store.

The container tests today go through `NorvaneDatabase::makeContainer` and fetch `Project`. Some of them check the container itself: refusing a non-store file, refusing a newer schema version, and seeing what another process writes. Others check app behaviour: the folder under the data home, the `Norvane-Dev` switch, a file in the way of that folder, and separate in-memory stores. The non-store check only asserts that no `-wal` file appears beside the file, so any other leftover would go unnoticed.

What I need is for the container to behave well when it cannot write. Opening probably writes today, through table creation, metadata and the journal files, before it knows whether writing is possible. That would break a read-only file or a read-only folder. It could also turn an I/O error during open into the generic "not a Norvane store" refusal. The container source is moving toward reading the store's layout without writing anything, and these tests have to pin that behaviour down.

I'll rewrite the file against `platform::ModelContainer::open(file, testSchema())` using the `Shelf` test record, in `norvane::testing`. I could keep using `NorvaneDatabase`, which the code already offers, but then every platform test would depend on the app schema and its migrations. The data-home, development-folder and in-memory checks probably belong in the app database's own test file, and I need to check that they survive there. A fixture gives each test a temporary folder, a `test.store` path, a `storeWithAShelf` helper and `folderEntries`, so "leaves nothing behind" becomes an exact comparison of directory listings. The non-store test now expects the listing to be exactly `test.store` and the message to contain "The file <path> is not a Norvane store".

To simulate a full disk I fork. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1024 bytes, and opens an existing store, so the lock files cannot grow. The message must contain "File too large" and must not contain "not a Norvane store". Running this in a child keeps the limit and the signal disposition away from the test runner. So I add an `inChildProcess` helper that maps a thrown exception to exit status 1 and an abnormal exit to -1. The cross-process test reuses it, with the child simply calling `storeWithAShelf`.

The read-only cases need care. Root ignores permission bits, so `ReadOnlyStore` skips when `geteuid()` is 0. Its `TearDown` gives the folder back `owner_all`, because the temporary folder cannot otherwise be removed. The shared check opens the store, fetches the one shelf, inserts a second, and expects the save to fail with "The store <path> is read-only". The folder listing must be the same as before the open. I test the two ways a store can be read-only separately: the file set to `owner_read`, and the folder set to read and execute only, where no `-wal` or `-shm` can be created. After the file case I make the file writable again and expect a save to succeed, so nothing left behind blocks the owner later.

For the newer-schema test I update every row of `norvane_metadata` to '2.0.0'. That is probably only the version row in a fresh test store, but it is worth confirming. The message must still mention "newer version" and the path. Switching to gmock's `HasSubstr` makes the failure output show the full message without hand-written `find` checks.